The only way to queue workstations behind a lock on the test server currently sits inside one test suite's file. It takes that suite's fixture and assumes a FOR UPDATE row lock. Now the stock-ledger suite needs the same thing. It has to show that a recount waits behind a third session that holds StockInfo, and that an audit arriving meanwhile goes after the recount without losing what it posts. The queuing should be shared test support, usable from any suite with just a test account, and the lock statement may be any locking SQL.

Today QueuedStations lives in the bill tests and takes a TFixture. It opens a connection named "queue_lock" on f.Acc's database and runs lockSql in an open transaction. Then it starts one thread per job, each with its own Tdm that opens the server database. Before starting the next job it polls pg_stat_activity for sessions whose wait_event_type is 'Lock', up to 500 times at 20 ms, until j+1 are counted. Finally it commits and closes the lock connection, removes it and joins the threads. The only things it takes from the fixture are f.Acc.DbName(), f.Acc.AppPath() and f.Scalar. That is the coupling that stops the stock-ledger suite from using it.

I'm moving it into the TTestServer namespace next to Connection and CreateDatabase, as Queued(TTestAccount&, ...), and I'm moving TStationJob with it. The function will call acc.Scalar, acc.DbName() and acc.AppPath() directly. The header needs <functional>. The source needs <vector>, <thread> and QThread, and probably <memory> for unique_ptr, which the header already includes. A thin wrapper inside the bill tests would not help the other suite, so I'm not doing that. The two bill-test call sites switch to TTestServer::Queued(f.Acc, ...) and keep their SQL and their checks.

The doc comment changes to say the third session holds what lockSql selects FOR UPDATE "or locks". A table lock such as LOCK TABLE StockInfo IN ROW EXCLUSIVE MODE also produces Lock waits, so the waiting count still works. The new test runs only on pg. It damages SpCount, queues Recount and then an audit of the second bill behind the table lock, and checks that waiting is 2, that both results are Ok, and that G01 ends at 7.0000.